Two problems in the notice-sending list window. First, the band captions above the grid do not line up with their columns once the grid is scrolled sideways or its header layout changes. They stay put while the columns move beneath them, so the captions label the wrong columns. Each band should always sit exactly over the columns it covers and scroll with them.

Second, when the window opens for a preset customer with preset numbers, the due-date field is left empty. That batch is a new batch too, so it should start with the computed due date, just as other new batches do.

Today the band strip is a plain widget with a zero-margin, zero-spacing QHBoxLayout. It holds one label per entry in NoticeModel::bands(), with a stretch at the end. placeBands adds up the section sizes of the shown columns in each band and gives each label that sum as a fixed width. It runs at construction and on sectionResized. The captions therefore always start at x = 0 and are packed side by side. Nothing accounts for the grid's frame, for the horizontal scroll offset, or for header geometry changes that are not a single section resize. Once the user scrolls right, the strip stays where it is while the columns slide left. It was only ever right by coincidence, at scroll position zero with no frame offset.

Widths alone cannot express this. A band whose first columns have scrolled out of view has to start left of the strip's origin, and a layout will not put a child at a negative x. So I am dropping the layout and placing the labels by absolute geometry. For each shown column I take head->sectionViewportPosition(section) plus m_grid->frameWidth() as its x. The first shown column of a band fixes that band's left edge, and every later one moves its right edge to x plus sectionSize. I use std::exchange on a per-band "seen" flag to catch the first column, which needs <utility>. Each label then gets setGeometry(left, 0, right - left, 22). Without a layout, the strip no longer sizes itself, so I give it a fixed height of 22 to match. Labels that run past either edge are simply clipped by the parent, which is the look I want.

Some edge cases need care. A band whose columns are all hidden keeps left and right at zero and ends up zero wide, which is fine. The left edge comes from the first column in logical order, so this assumes the band's columns stay contiguous and in order on screen. That holds as long as sections are not reordered by the user, and I should probably confirm the header does not allow moving sections. The link band keeps an empty caption but still takes up its span. I am not certain the vertical header is hidden. If it is visible, the band positions would need its width as well, so that needs a look.

Recomputing only on sectionResized is not enough. I am also connecting QHeaderView::geometriesChanged, which covers hiding columns and header relayouts. I am also connecting valueChanged on m_grid->horizontalScrollBar(), which needs the QScrollBar include.

The second fix is in fill(). When presetNumbers is non-empty, the preset branch fills rows but never touches m_limit. Inside the same reporter guard, before showRows, I set m_limit's text to m_in.dueDate. A test should open the window with a due date and preset numbers and check that the "s_limit" line edit shows that date, while the request sequence stays just select_customer. For the bands, a test should scroll the grid and check that each label's x still matches the viewport position of its first shown section plus the frame width. Alongside this, the amount column in the model gets right alignment, and amountText gets data-driven tests for empty, negative and non-numeric input.